Each platform's native file read currently carries two full copies of the logic for sizing the caller's byte buffer: a template instantiated for both std::vector<uint8_t> and FsByteBuffer, plus the "cut or grow, never zero-fill, empty a too-small buffer before growing" policy and the clear-on-failure rule. The POSIX and Windows versions repeat all of this. I want each system's read to do only the system work: open, size, read and identify the file. The buffer policy should live once in shared code, so the two platforms cannot drift apart. Callers should see no change in behaviour.

Today each platform file has a namespace-local template, ReadNative. Two FsReadNative overloads forward to it. It does four things: clamps the size to `limit`; shapes `out` (clear if capacity is below size plus spare, shrink if larger, reserve size plus spare, resize to size); reads into `out.data()`; and clears `out` on any failure. Only the open, fstat/GetFileSizeEx, read loop and identity lookup really differ between systems. The buffer shaping and clearing are the same text repeated in both files.

I could move the template into the header so both platforms share it. But then the platform read loop would have to be a template too, or be included twice, and system headers would leak further. I prefer to keep FsReadNative a plain non-template function. It takes a small callback pair: a function pointer `room(buffer, size)` and an opaque `buffer`. It calls `room` once, when it knows the clamped size, and reads straight into the pointer it gets back. In shared code, a SizedBuffer<Buffer> carries `out` and `spare` and implements the shaping policy unchanged. A ReadInto wrapper builds the target, calls FsReadNative, and clears `out` when the read fails. CachedRead and the FsByteBuffer FsReadFile switch to ReadInto. The header comment should say the room holds nothing of use after a failure.

There are edge cases to keep. When the path is empty, the open fails, the file is not regular, or the Windows size query fails, `room` must not be called, and `out` still ends up cleared by the wrapper. On Windows the loop must use the clamped `size`, not `out.size()`. A zero-byte file still calls `room(…, 0)`. Tests should check four things: a reused buffer with enough capacity is not reallocated; a too-small buffer is grown to capacity of at least size plus spare; `out` is empty after a missing file; and reading with a limit truncates the result.